The basic-load step of the full wind check accepts any number in the basic pressure, gust factor, shape coefficient and design factor boxes. An empty pressure box, a zero, or a pasted "-0.8" goes straight into the computation, and the report then shows a zero or negative wind load as if it were a real result. The step should refuse any of these four values that is not above 0. It should name the box, put focus on it, compute nothing and leave the saved state as it was. The same kind of wording should be used across the checker.

Today RunBasicLoadStep only refuses the gust factor and shape coefficient boxes when they are empty. After that it copies the height text into FYState and goes on to compute the wind load and fill FYReport. Nothing checks the value itself. An empty basic pressure box reads as 0 through platform::val, and the existing test even pins that down: FYWk ends up 0 and the report prints "基本风压(W0): 0" and a standard wind load of 0. A negative pasted value does the same thing with a minus sign. The design factor isn't checked at all, not even for emptiness.

The glass check step already handles this for its divisors. In refuseInput, a local Divisor struct and array run each text through platform::val, narrow it to float the way the steps read it, and refuse anything that isn't finite and above 0 with "<caption>必须大于0！". So I don't want a second copy of that loop for the basic step. I'll move the struct and the loop up into the anonymous namespace as one helper. It takes an initializer_list of boxes and a notice flag and returns the first StepProblem. Both steps then call it. The positive() predicate moves up with it, since the basic step sits earlier in the file than where it lives now.

The message text should come from a shared mustBePositive(caption) in inputcheck.h rather than being concatenated here. The simple checker gets the same rule in its own requirePositive, and both should produce identical wording. For the glass step that has to produce exactly the string it builds today. I still need to look at how mustBePositive formats it.

The notice flag matters. Glass refusals previously built StepProblem with two arguments, so notice took whatever default the struct has. I'm passing true for glass. I should check that this matches the existing default, or the glass step's behaviour shifts. The basic step's existing refusals pass false explicitly, and the new ones should too, so they look like the other basic refusals.

Ordering and edge cases: the new check goes after the emptiness checks, so an empty gust factor or shape coefficient still gets its existing "不能为空" message. The positivity check only catches empty pressure and empty design factor, plus non-empty values that aren't above 0. Text like "abc" reads as 0 and is refused. A value such as "1e39" overflows a float to infinity, and the isfinite test refuses it. Because the check runs before s.FYHeight is assigned, a refusal leaves FYState untouched, including an earlier FYWk.

The test for the old empty-pressure behaviour has to go. In its place I'll use a data-driven test covering several cases: empty, zero, negative, non-numeric and overflowing pressure; zero and negative gust factor; negative shape coefficient; zero and empty design factor. Each case should check the exact message, the focused field, that notice is false, that a preset FYWk of 7 survives, and that FYReport[1] stays empty. The glass step's existing refusal tests should still pass unchanged.